The MIDI thread never really sleeps. When no input arrives, it wakes every millisecond to check whether anything is waiting to be sent, so it costs CPU even when the program is idle. Sends can come from the audio thread, which must never block or allocate. The MIDI thread should sleep until a message or a send actually arrives, without losing any of them. Our own threads also show up unnamed in system tools, so when CPU use is measured nobody can tell which thread is which. Each thread should carry a readable name.

Today `MessageQueue::Post` takes the mutex, adds the message and calls `notify_one` on the condition variable. The MIDI thread's `Run` waits in `GetFor` with a 1 ms timeout (`kSendPollMs`). It does this because sends go into a separate lock-free queue that `SendShortMessage` fills from any thread, the audio thread included, and nothing tells the MIDI thread about them. The short timeout is the only way it notices a send. The same timeout is why it burns CPU when idle.

A condition variable can't be signalled from the audio thread without its mutex. Otherwise a wake can slip in between the waiter's check and its sleep and be lost. Routing sends through `Post` would put that mutex on the audio thread. So I'm adding a small wake object built on a POSIX semaphore, kept behind a private struct so `semaphore.h` stays out of the header. `Ring` flips an atomic flag and calls `sem_post` only when the flag was clear, so repeated rings make no further system calls. `Wait` takes the semaphore, retrying on `EINTR`, then clears the flag. The waiter must drain all of its work after each wake. A ring that lands between the semaphore returning and the flag clearing posts nothing, but its work is picked up by that drain. A ring before any wait stays in the semaphore, so it is not lost. `WaitFor` builds an absolute `CLOCK_MONOTONIC` deadline, carrying nanoseconds into seconds, and uses `sem_clockwait`. On timeout it leaves the flag alone and returns false. Whether every build target's libc provides `sem_clockwait` still needs a look.

`MessageQueue` gets an atomic bell pointer that `Post` rings after notifying, so a thread can wait on its queue and on other work at once. The MIDI side then drains with `TryGet`, flushes sends, and calls `Wait`. `OpenDevices` has to open the saved ports before starting the thread, because sends queued earlier are now written at once.

For naming, `pthread_setname_np` rejects names of 16 bytes or more, so `NameThisThread` copies at most 15 characters first. `Thread::Start` captures a copy of `name_` in the lambda and names the thread before `body()` runs. The timer thread and the sound threads get fixed names.

Tests should pin down five things. A ring before `Wait` returns at once. Many rings produce one wake, after which `WaitFor` on a quiet bell returns false once the time runs out. A `Post` on a queue with a bell wakes a waiter. No send pushed while the thread sleeps goes undelivered. A name longer than 15 characters is shortened, not dropped.